The sound device validator accepts a mixer or mux control on a destination line whose item count differs from the number of source lines that destination actually has. Such a control has one item per source, so a mismatch describes an impossible device and can break anything that indexes items by source. Validation should reject it with a clear field error on the control's items.

Right now check_line only checks that a list control (kMixerControl or kMuxControl) sits on a destination line and that c.items is nonzero. It also requires that non-list controls have zero items and that values.size() matches value_count(c, l.channels). Nothing ties c.items to how many sources the destination holds. A destination with three sources could declare a mux with five items and pass. check_line has no way to know the source count, so it needs one more parameter, and the caller in check_sound_device passes dst.sources.size(). That call already happens after the kMaxLines bound on sources has been checked.

I could do the comparison in check_sound_device instead by walking the controls again. That would split control validation across two places and lose the per-control cpath, so I thread the count through. Source lines pass 0, and that never matters because list controls on source lines are already rejected by the destination check, which runs first. The new check comes after the items == 0 check, so a list control with zero items still gets the existing "needs a destination line with sources" message. The error goes on cpath + ".items". Tests should cover a matching count passing, a mismatched count failing with that path, and zero items still reporting the old message.